The test that checks the bundled symbol table finds `ui/design/symbols.tsv` by working backwards from the test source file's own path. That breaks when `__FILE__` is relative or the build runs outside the source tree. The test should open the file from the project source root, wherever it is built.

Right now `bundledTable()` takes `__FILE__`, builds a `QFileInfo` from it, gets its directory, and goes up two levels with "../../ui/design/symbols.tsv". That depends on two things: the compiler has to expand `__FILE__` to a path that resolves from the test's working directory, and the test file has to stay exactly two levels below the root. Out-of-tree builds, compilers that emit relative paths, and path-prefix remapping can all break the first. Moving the test file breaks the second. When it goes wrong the test fails at the `EXPECT_TRUE` on `open`, but that expectation is non-fatal, so `bundledTable()` still goes on to parse the empty contents.

The fix is to anchor on the source root as a compile-time string literal, `TALLOWBRACKEN_SOURCE_DIR`, and append "/ui/design/symbols.tsv". With that, `QDir` and `QFileInfo` are no longer needed. The macro has to be defined for this test target in the build files, probably with the CMake source dir quoted, so it can be string-concatenated. That still needs wiring up. The existing `open` expectation keeps printing the file name, so a badly defined macro still shows up clearly as a path failure.